A TIFF or BMP file that claims an enormous size, such as 100000 x 100000, currently fails with the "picture is too large" error even when the file is only a few bytes long. A file that small cannot hold such a picture, so its header is damaged and the read should abort quietly like any other corrupt file. A file big enough to plausibly hold the picture should still get the exact too-large error. Neither case may allocate the picture.

Right now, when pictureSizeAllowed (or Picture::fits on the RGBA fallback path) rejects the dimensions, readDirectory and readThroughRgba call refuseSize. That always throws "The picture is too large (W x H pixels)". So a tiny forged file gets the same user-facing error as a real oversized scan, and the tests had to accept either an abort or an error. I want to decide by comparing the claimed pixel count with the file's byte count. A fax page of blank lines packs a few thousand pixels into each byte, so I allow a very generous ratio of a million pixels per byte. If width times height divided by that ratio exceeds source.bytes.size(), the header is garbage, and refuseSize returns instead of throwing. At both call sites the caller then sets result.aborted and returns. I do the multiplication in uint64 to avoid overflow.

The BMP reader needs the same split; its bad-file test should now require no throw at all. For TIFF, the test should check that a 100000 x 100000 directory in a small buffer aborts without throwing and leaves the picture empty. It should also check that a 40000 x 40000 directory padded to 64 KiB gets exactly "The picture is too large (40000 x 40000 pixels)". If no error is raised, the test should fail outright rather than pass silently.